Label1 on Form1 gets its background from a bare BGR literal, 0x00FF8080, typed straight into the constructor. This model-word colour should come from one shared definition in the drill layout code. That way the form and any other code showing the model word agree, and a change to the colour happens in one place.

Right now the Form1 constructor calls setLabelColours on m_label1 with BgrColour::toQColor(0x00FF8080) and a white foreground. The value is a magic number. Nothing says it is the model-word colour, and if other drill code (the session or a layout helper) needs the same colour, it probably carries its own copy. I want the number to live with the rest of the drill layout definitions as DrillLayout::kModelWordColour. The form then includes drill/DrillLayout.h and refers to that name. I keep the BgrColour::toQColor conversion at the call site so the shared constant stays a plain BGR value, with no Qt type in the non-Qt drill layer.

The constant has to hold exactly 0x00FF8080 so the label looks the same as before. The white foreground and the Label2 setup stay as they are. I still need to check for other copies of the literal and point them at the constant. A small test can assert that DrillLayout::kModelWordColour equals 0x00FF8080 and that converting it gives the expected QColor, which pins the behaviour down.